Describing a packaged file writes a WARNING about an "invalid size" to the log, even when the file's size is known. Hashing a target that does not exist also produces warnings. These are normal outcomes, and the noise hides real problems in setup logs. Both should stay quiet.

In the packaged-files test, every row already gets the expected `size`, and `sha` is empty exactly when no size is expected. So the description is correct, and the warning is probably raised on the path that reads or converts the size, before the good value is used. Similarly, `JxFile::CalcSHA256` returns an empty string for a missing file, an empty path or a directory. The overwrite decision treats that empty answer as normal, so it should not log a warning. I want to stop the warnings where they start rather than filter them in the log, because a filter could also hide real size failures. The emitting code still needs a look.

For tests, I capture the log across the whole loop of rows with `jxtest::CLogCapture` and assert that no "WARNING" containing "invalid size" appears, dumping the log on failure. Because the capture spans the loop, it also covers the entries that do not exist and the wildcard entries, not only the ones whose size is known. In the checksum test, I count `LP_WARNING` messages through `JxLog::SetCaptureForTesting` around the three empty-result calls. I then clear the capture and expect zero warnings.